The Form11 constructor for hand-entered data is one long run of code. It builds the heading and the entry row for the next point, the correction row, the closing buttons, the list of entered points with its extremes panel and the paste action, then lays them all out and wires the signals. To find one part you have to read all of it. I want it split into readable pieces, in the way the other forms are being tidied, with no change in behaviour, layout, object names or key handling. I also want to drop the unused public label aliases for the extremes panel.

At present the constructor does everything in one body. It makes Label7 as the heading. It makes Label1 to Label4, Text1, Text2, Command1 and Command2, and passes them to entryGrid. Then come Command4 and Command3 in a stretch row. The correction widgets Label10 to Label12, Text3 (capped at width 60), Text4, Text5 and Command7 go to a second entryGrid. Then Command6 and Command5, and the left column. After that it builds the list side: Label9, the column headings, List1, the extremes panel from MakeExtremesPanel, and the PasteData action. It joins the two columns in a 3:2 QHBoxLayout, resizes to 780 by 340, and connects every control. Short comments mark the sections, which is the clearest sign the body wants to be several functions.

The plan is to give each commented section its own private member. buildEntryColumn returns the left QVBoxLayout and calls buildEntryRow and buildCorrectionRow, which each return their QGridLayout from entryGrid. buildPointList returns the right QVBoxLayout. connectControls holds the connect calls and the rest of the wiring. The constructor keeps only the window setup, the top layout with its stretch factors and spacing of 12, the resize, and the call to connectControls. Form8 and Form12 are being split the same way, so the forms will read alike.

Order matters. The builders assign the member widget pointers, and connectControls uses them, so it must run after both columns are built. Within buildEntryColumn, Command4 and Command3 are still created after the entry row. Command6 and Command5 are still created after the correction row. This keeps widget creation in the same order, which probably keeps the tab order the same unless it is set explicitly elsewhere. The top layout is still made with `this` as parent, after the columns exist, so the columns get reparented as before. PasteData is still parented to `this` inside buildPointList, and that works because the function is a member.

Another way would be to build the columns as separate QWidget containers. That would add widgets to the hierarchy and could change margins, so I would rather return layouts. I am also removing the aliases Label8, Label6, Label5 and Label31 to Label34. They only copy fields of extremes_, which is already a member, and showExtremes and anything else that reads the panel should go through extremes_. I still need to search the project for outside users of those public names before I delete them. The names passed to MakeExtremesPanel ("Label8", "Label6", "Label5") stay the same, so lookup by object name still works.

The header needs forward declarations for QGridLayout and QVBoxLayout, and the five private declarations, each with a short comment. The alias fields come out of the public section. The .cpp probably already includes the layout headers, since it used these types before.

For tests, the layout and behaviour should match the current build. Each named child should still be found by its object name: Text1 to Text5, Command1 to Command7, List1, PasteData, and the extremes labels through their panel names. Text3's maximum width should still be 60, and the window size should start at 780 by 340. The button clicks should still reach their handlers, for example Command1 reaching Command1_Click. Pasting a block should still fill List1 and update the extremes.